The member check now keeps both interaction lines (expressions 6.61 and 6.62) for a bent member whose buckling about an axis is held by the "no buckling" option, with chi = 1 for that axis. It is checked by hand for one IPE 450 case and one HEA 300 window case, but there is no randomised coverage of this across section types, load input modes, supports and load combinations. The shared test helpers need a way to build a random member that is bent but carries no axial force, and then to give it one without changing any moment.

The helper header already builds random members. `RandomLoadsOfThreeCases` fills the load table with three load cases, and other helpers pick a section row and member settings. None of them gives me a bent member whose moments are known to stay fixed when an axial force is added. The buckling check now treats such a member differently. Without bending and with both axes held it still prints "No Buckling". With bending it writes both interaction lines, and a held axis says its chi is 1. A randomised test that sweeps sections, input modes and supports needs a starting point where bending is present and NEd is zero, and then a controlled step that adds NEd alone.

I am splitting this into two helpers. `RandomMemberWithoutAxialForce(m, code, r)` picks a row of section type `code` through `testing::RandomRow`. It then randomises the member settings the interaction factors depend on: length, support case, spring restraint, both buckling factors (sometimes 0.7, 1 or 2, sometimes any value from 0.2 to 3), the LTB switch, its length factor, lateral restraints, load level and LTB method. `AddAxialForce(m, n, r)` then sets the force. Keeping the force separate lets a test compare the same member with and without NEd, or with the option on one axis and a real factor on the other.

The loads must contain no axial force at all. So I reset `m.loads` to a default `Loads{}` instead of editing the starting project's loads, which might carry one. I set the input mode to the load table three times in four and leave end forces otherwise. Self weight is random. For two entries I fill uniform loads (the first in z, the second in y or z), point loads or point moments at random positions along the member, and end moments and shears about both axes. Bending about one or both axes is therefore covered.

The subtle point is the combination. If the factors depended on which load case is leading, adding an axial force in some case could change which combination governs, and with it the moments. The property I want to test would then mix two effects. I restrict `LoadCombination` to 4 or 5, which the comment describes as user factors or basic loads, with fixed G and Q factors. Under those, the moments of the combination should not depend on NEd. I also randomise the interaction method, the elastic check and web buckling, since they change which lines appear.

`AddAxialForce` writes `n` both as `EndForceN` and as the first axial load in the table, in a random case from 0 to 2. Whichever input mode the member uses then sees the force. Positive means compression, matching the window test where a negative axial load is tension. The new includes, probably for the settings and material types the helper touches, come with it.

A test built on these should pin down a few things. Adding compression to a bent member with a held axis keeps both interaction lines. The held axis's line carries the chi = 1 note. Its values match the line of a member whose factor is so small that chi is 1 anyway. Only a member in pure compression with both axes held still prints "No Buckling", as the adjusted results test now arranges explicitly.